The guest-call harness lives in a test-only namespace, yet the benchmark tool and the fuzzers depend on it as ordinary code. Its guest type, fault type and helpers should be plain project components, so non-test tools stop reaching into the test namespace.

Today the bench counting code pulls in `test::Guest` with a using-declaration, and `countOne` catches `test::GuestFault`. The header that declares `Workload`, `countOne` and `serveLinuxHeapCalls` includes the test harness header and spells `test::Guest` throughout. The need comes from the guest harness being moved out of `test` into the `zylos` namespace. Because `zylos::bench` sits inside `zylos`, unqualified `Guest` and `GuestFault` will resolve without any using-declaration. So I drop the using line and the `test::` qualifier on the catch. Probably the header should include the image-call header rather than the test harness header.

The rest of the move has to change as well. Every `Guest::drape()` becomes a free `drapeGuest()`. `test::readFile` loses its qualifier. The bench driver's `loadPeer` and `countRows` use the plain type, and the budget test now includes the harness header itself. A build of the bench, the fuzzers and the test suite should confirm that nothing still names `test::Guest`. The existing budget test should keep passing.